The settings dialog offers only the settings controls. The pilot gets no radar picture of nearby points of interest, no record of what was announced in the session, and no choice of where announcements go. They should be able to show on screen, be spoken aloud, or appear as an overlay. We want the dialog to carry a radar beside the settings column that grows with the window. Below the settings there should be output switches for window history, speech and overlay. The app should route every announcement through whichever outputs are on, so the pilot can follow traffic without reading the simulator's text.

Today CLumeridanDlg is a thin native dialog on template 102. The template supplies every control. The window procedure forwards user actions to DialogController and carries out what the controller asks of its view. It holds only the instance, icons, window handle, a DialogTaskQueue and the controller. It handles no sizing or notifications, so there is nowhere to draw a radar and nothing that receives announcements besides the simulator-text path.

I'll make the dialog own the outputs: an OutputHistory bound to the last-line edit and a history list view, an OverlayWindow, and a SpeechOutput driven by a SpeechService. All of them sit in an OutputTable that the process's announcement observer can read through Outputs(). The speech service comes in as a constructor argument defaulting to MakeSpeakers(), so tests can inject a silent voice. Announcements arrive on a worker thread, so history, overlay and speech-status notes take a post callback that goes through PostToDialogThread rather than touching controls directly. The constructor needs the link flags from SessionServices for the simulator-text checkbox. For that reason I'll copy services into the controller instead of moving them, and keep a reference to flags_. Member order matters: voice_ must come before speech_, which dereferences it, and the outputs must come after what they wrap.

The radar is a RadarPanel fed by a RadarFeed. ShowRadarOf may be called before DoModal creates the window. In that case I only store the feed pointer and attach it during init. Once a window exists, I post the Watch call to the dialog thread. Layout keeps the settings column fixed at the template's size and gives the rest to the radar. WM_GETMINMAXINFO must stop the window from shrinking below the column plus a smallest useful radar, and SizeToSquareRadar sets the initial size so the radar starts square. I'll convert the column from dialog units to pixels rather than hardcoding pixels, so it follows the font. WM_NOTIFY is needed for the list view. The output switches come in through WM_COMMAND, and I'll restore the default button after they are toggled. The application then wires ShowRadarOf and SetAnnouncementObserver before DoModal. The output switches are not persisted yet, so the accepted-settings listener should still write back what was read.

The tests build the template in memory, so the test template has to follow the new control positions. Tests should check several things. Resizing keeps the settings controls where they are while the radar fills the remainder, stays roughly square at the start, and never drops below the minimum. A line announced from another thread lands in the last-line box and the history list. Ticking Speak sends lines to the injected voice. A feed given before the window exists is shown once it opens.